Today `--deskew` is only a shortcut for saving the angle-corrected kind: every image gets a folder holding a `15_angle_corrected.jpg`. That is not what people want from it. They want a levelled copy of each image, written as a single file in the image's own format at the output place. Images whose tilt cannot be found with confidence, such as photographs with no rows of text, should be copied through unchanged rather than turned by a guess. An `--expand` choice should let the canvas grow so the whole turned page fits. The per-image JSON report should also say whether each image was turned, and how confident the estimate was.

Right now `Job` carries only `kinds`, `format` and `resume`, and `--deskew` is handled as one more kind to save. `Report::correction_angle` comes from the Hough analysis. That causes two problems. First, it turns any image by whatever angle Hough reports, so a photograph gets rotated for nothing. Second, the result is re-encoded as a JPEG inside a per-image folder, which is the wrong shape for someone who just wants their scans levelled.

I won't model this as another `Kind`, because its output is different in kind. It is one file named by the task rather than a folder, and its format follows the input rather than `Job::format`. So I'll give `Job` an optional `DeskewSettings` that replaces the kinds when set. The settings are:
- `max_angle`, the largest tilt searched, defaulting to 45 degrees;
- `min_confidence`, defaulting to `tulo::min_skew_confidence` from the new `tulo/Skew.hpp`;
- a `tulo::DeskewCanvas`, defaulting to `same_size`, which `--expand` changes.

Because the two modes conflict, the option parser should refuse `--deskew` together with `--kinds` or `--format`, and should refuse the deskew settings without `--deskew`. `Report` gains `skew_confidence` and a `deskewed` flag. `correction_angle` keeps the Hough meaning for the kinds, and carries the skew estimate's correction under `--deskew`.

A few details need care. An image below the confidence threshold must be written byte for byte as it came, not decoded and re-encoded. The turned image still goes to a hidden staging name beside the target that keeps the extension, so OpenCV picks the right encoder, and is then renamed into place. A JPEG gets re-encoded at high quality. The `resume` comment should speak of "output" rather than "folder", and `planned_files` describes only the kinds, since `--deskew` writes the task's one file. The `process` documentation needs the same distinction.

Tests should check these points:
- the sample page comes back `deskewed` with a correction near -4 degrees (within 0.1) and a confidence at or above the minimum;
- it is written to `o/page.png` at its original size and still as a PNG;
- a synthetic photo is reported as not deskewed and is identical to its input;
- with `--expand` the page gets wider.

The old parameterised case expecting `15_angle_corrected.jpg` from `--deskew` has to go.